When a disk times out during the operating system's device-number query, discovery now keeps it in the inventory and marks it as not answering. Storage volume discovery should not build a volume from such a disk. Its identity fields were never read, so any volume built from it would be empty.

DiscoverStorageVolume::discover parses each disk address through SysMod::ParsedTransportAddress. For every one it builds a Schema::StorageVolume from the world-wide ID, product identity and serial number fields. The disk-volume walk is changing. A disk whose IOCTL_STORAGE_GET_DEVICE_NUMBER times out will still be listed, with TA_STATUS set to the not-answering marker, and the device index and physical drive path will not be filled. Left as it is, this loop would build a blank volume for that disk.

The fix is to test the status field on the parsed fields and skip the disk before the volume is built. I am skipping it rather than publishing a placeholder. Drive discovery already names unanswered disks as unread devices, so a placeholder here would probably show the same disk twice. I need to include the header that defines the marker. A test should feed one answering and one not-answering address and check that only the answering disk yields a StorageVolume.